In the finalized transactions window, activating, deactivating or deleting a sub agent's finalized transaction does not recheck, at the moment of writing, that the user is still an active Administrator. The rights check and the "still deactivated" check for delete should happen under the write's locks, so a user who lost his rank or activity cannot change sub agents' rows.

Today WriteSelected takes a member pointer to a QZMainFormTransactions method with a single id. ActivateTransaction and DeactivateTransaction just call QZTransactionsStore::SetActive. DeleteTransaction reads the keys, refuses an active row with deactivateFirst, then deletes under table locks. None of them knows whether the row came from the sub agents' list, so none of them can refuse on rights. The form holds its own copy of the refusal text in subAgentsRightsMessage. I want the write layer to decide, so each of the three methods gets a subAgents flag and hands off to QZFinalizedChanges::Run with an action. The form passes shape.managesSubAgents, and the member pointer type in WriteSelected changes to match.

Run can only tell the refusal if it owns the text. So I move the message into QZFinalizedRows as subAgentsRights and make the form's static a const reference bound to it. That keeps existing callers compiling. It does rely on the string being initialised before any use during static initialisation, which I should check.

Tests should pin down three things. A user demoted or deactivated before the write gets the refusal and nothing changes. Delete of an active row is still refused. A normal user's own rows, written with subAgents false, still work.